The task-processing disclosure view repeats the same startup sequence in three places: loading the disclosure, recording consent and revoking consent. Each time it sets a busy flag, clears the error, builds the request, and on refusal reports the message, clears the flag and re-renders. The three copies are already drifting in small ways. The view also builds its revoke divider line by hand, even though other enterprise screens need the same sunken line. I want one shared startup path for these commands and the shared kit divider used here. Behaviour and wording must stay exactly as they are.

Today loadDisclosure, recordConsent and revokeConsent each start the same way after their guard check. Each sets a bool on m_state (isLoading, isRecording or isRevoking) and resets errorMessage. Each builds a request through tryMaking, catching any refusal into a std::exception_ptr. If nothing comes back, each calls m_state.handle with userMessage(refusal), clears its flag, calls apply and returns. The only differences are which flag is used and what the factory lambda builds: a processing-disclosure request from resourceID and expectedVersion, or a consent or revoke request from the current response.

I plan to pull this into a private member template, startCommand. It takes a pointer-to-member for the flag on DisclosureState plus the factory, and it returns whatever tryMaking returns. The view already uses this idiom: runConsentCommand takes &DisclosureState::isRecording or isRevoking, so a member pointer fits better than a bool reference or an enum. The return type is written as std::optional<decltype(make())>. That assumes tryMaking yields an optional of the factory's result, which matches how callers test it and dereference it with *request today. I need to check tryMaking's signature to confirm it accepts the factory by value when I move it in. The template has to be declared in the header and defined before its first instantiation, or at least within this translation unit, and it must be a member because it calls apply.

There is one ordering detail to keep. On success, loadDisclosure calls apply before runTask, so the spinner shows. The record and revoke paths do not call apply at that point; runConsentCommand presumably handles rendering itself, and I will check that. So the helper calls apply only on the failure path, and loadDisclosure keeps its own apply after the helper returns. The failure path keeps its order: handle, then clear the flag, then apply. A refusal therefore leaves the error shown and the button enabled. In recordConsent and revokeConsent the lambda captures by reference and reads *m_state.response. That is still fine, because the guard has already confirmed response exists and the lambda runs synchronously inside the helper.

I am also replacing the hand-built QFrame divider in buildCommands with sunkenDivider from EnterpriseRowParts. That helper builds the same HLine with a Sunken shadow, so the visual result should match. The header needs including here. The other screens that construct the same frame, such as the configuration sheet, the DLP exception review panel, the diligence sheet and the legal IDE view, move to the shared helper too. The configuration sheet drops its local configurationDivider, and the kit file gains sunkenDivider and its companions.

I considered going further and folding runConsentCommand into the helper as well. I decided against it: loading runs its own runTask with a different answer type, and the success paths really do differ. Keeping the helper to the preparation step keeps it small and easy to audit.

Tests should pin down the refusal path for each of the three commands. After a factory throws, the matching flag should be false, the error message should equal the userMessage text, and no task should be started. On success, the flag should be true and the error cleared before the task runs. For loading, the busy state should be rendered immediately. A widget test can also check that the confirmRevoke checkbox still appears with its divider when canRevoke is set.